QCOW images with backing files cannot be read in a sandboxed split run. The confined reader only learns the backing file's name from inside the image and is not allowed to open it. The reader should read the full backing chain while staying confined, so layered QCOW images work without turning the sandbox off.

Today the reader's confinement allows only the image files known before the fork, and `ReadFiles` is computed from the image's name. A QCOW backing file is named inside the image, so the writer cannot list it in advance. I could widen confinement to the image's whole folder, but that is much broader than the files actually needed. I could have the writer parse the QCOW chain before forking, but that duplicates libqcow's work. Instead I'll have the writer broker the request. When an image is read, a socketpair sits next to the pipe. The reader asks for a backing file by its plain name. `HandOverFile` opens a regular file of that name beside the image and passes the descriptor over, or says there is none. The reader then opens the descriptor through libbfio.

`HandOverFile` returns false for requests no sound reader makes. That covers a run with no image, and more requests than `kMaxFilesHandedOver` allows; that limit is 64, allowing the 32-deep chain to be opened twice at most. Names that are not plain file names are probably refused with EINVAL by `OpenRegularBeside`. The fake platform needs a `HandOverFile` stub. I'm also rewording the `WaitForReader` comment: its example now names the signal, and it says a reader that lingers once its channel closes gets ended. Tests should pin down the request limit, refusal without an image, rejection of non-plain names, and a missing file being reported as none.